On Wayland, the lyrics window takes the keyboard focus away from the main player window whenever it appears, because compositors activate every newly shown window. It is only a companion tool window, so showing it should leave the focus on the main window.

LyricsWindow today is a plain Qt::Tool widget with CustomizeWindowHint and WindowTitleHint. When it is shown, a Wayland compositor treats it like any other new toplevel and gives it the focus. The user loses keyboard input in the main window just because the lyrics appeared. The comment I'm adding notes that the fade-in shows the window without activating it. So the intent is already passive, but nothing tells Qt or the compositor that. Calling activateWindow elsewhere can't undo the compositor's choice on Wayland.

My fix is to declare it where the window is built. I add Qt::WindowDoesNotAcceptFocus to the flags so the compositor is told the surface shouldn't take focus. I also set WA_ShowWithoutActivating so Qt itself doesn't request activation on show. Both are needed because X11 window managers and Wayland compositors honour different hints.

One edge case is that the lyrics window probably has no keyboard interaction of its own, so refusing focus should cost nothing. That still deserves a look. A test should pin down that after the lyrics window shows, the main window keeps keyboard focus and the active window doesn't change.